The profile tests are supposed to be plain unit tests, but one of them, ConcurrentWritersLoseNothing, needs Qt's QProcess and a separate helper program (named through PROFILE_HAMMER). It launches several writer processes at once and waits up to 300 seconds for each. That ties this test file to Qt and to an extra executable that has to be built and found, just to run these tests. The goal is a profile test file with no Qt and no external helper. Its row tables should also use the same compact formatting as the rest of the test suite.

Almost every test in this file calls the profile read and write functions directly on a file in a temporary folder. ConcurrentWritersLoseNothing is the exception. It starts four QProcess instances running PROFILE_HAMMER, and each writes 100 keys under "Keys" with a "w<n>_" prefix. It asserts each process finishes within a 300-second watchdog and exits with 0. It then checks that the file starts with "[Keys]\r\n", has exactly 1 + 400 newlines, and contains every "key=i" line. This one test is the only reason the file includes QProcess and memory (for the unique_ptr vector). It is also the only place the test depends on a helper binary whose path probably comes in as a compile definition.

I could keep the concurrency check by rewriting it with fork or std::thread, since the file already uses POSIX headers and thread. But in-process threads would not exercise the cross-process locking the test was after, and fork inside a gtest binary brings its own trouble. Removing the test removes the Qt dependency and the helper outright, so I prefer that. The remaining tests of structure-preserving writes and failed-write cleanup still stand, and the fuzzer keeps exercising ProfileWrite and ProfileRead round trips.

Deleting the test lets me drop the QProcess and memory includes. I'll check that algorithm is still used elsewhere in the file: std::count in the removed test was one user, and I can't be sure there are others. Chrono and thread stay unless a look shows nothing else needs them. Outside this file, the build rules probably still define PROFILE_HAMMER, build the hammer helper, and link Qt into this test target. Those all need a look so nothing is left dangling. While I'm in the file, I'll also reformat the two row tables in ReadsHandEditedLinesAsWindowsDoes and WritesChangeOnlyWhatTheyMustAndNeverTheStructure. The closing brace moves onto the last row and the trailing comma goes, matching the same tidy in other test files.

None of the remaining tests should change behaviour. The row tables keep exactly the same entries, only the brace placement differs. So what needs pinning down is that the suite still builds and passes without Qt on the link line and without the helper present. The existing expectations, such as the reads of hand-edited lines, the absent-file read returning "", and the failed-write file staying "[S]\r\nk=old\r\n" with only "test.ini" in the folder, should all hold unchanged.